Drawing a curve calls the equation object at every sample, and looking up and setting a variable by name is part of that per-sample cost. That lookup should cost no more than the loop work around it, so plotting large curves stays fast.

Variables::find walks items_ linearly and compares each key with sameKey. Variables::set calls find and either overwrites the value at that index or calls add. EquationObject::Var now sits in the header with always_inline and calls sample_->vars.set on every sample. solveAt and the Plotter's point path are also forced inline into the drawing loop. If set and find stay ordinary members, the compiler can still emit a call per sample, which defeats the point of inlining Var. So I mark both find and set always_inline. That keeps the whole chain from the loop body down to the key comparison in one place.

Changing the data structure, for example to a hash map, is not worth it. There are only a few variables and the same one is set each time. Also, address() hands out pointers that must stay valid until a name comes or goes, and that contract must not change. add and address stay as they are. A test should pin down that setting an existing name in another spelling updates that entry, that a new name is added, and that find returns -1 for an unknown name.